When the field-book reduction rejects a pointing, its error messages show the offending station, target, round or reading by wrapping the raw text in straight double quotes. If that text itself contains a quote, leading or trailing spaces, or other characters that don't show up, the message is ambiguous: you can't tell where the value starts and ends, or what was actually typed. Other parts of the entry code already present values in a consistent quoted form. Field-book messages should present values the same way, so surveyors can see exactly what was entered.

Every refusal in this file builds its message by hand. `quadrilateralOf`, `groupedRows`, `roundTargets` and `reduceFieldBook` all concatenate a literal `"` with the raw station name, target, round text or face reading, then another `"`. The final "no observations for station" `FieldBookError` does the same. The text goes into the message exactly as it came from the book, so a name such as `A"B`, or one with a trailing space or tab, yields a message whose quoting can't be read back reliably. There is also a consistency problem. The entry layer already has a way of presenting user-typed values in messages. The field book rolls its own, so the two kinds of error look different for the same kind of value.

The fix I want is to send every interpolated user value in this file through the shared quoting helper, `quoted`. That keeps one definition of how a value looks inside a message. As far as I can tell it is reachable through `entry/RunStopped.h`, so I include that header next to `DecimalNumber.h` and `PackedAngle.h`. Its exact declaration site and namespace still need a look, to make sure it resolves unqualified inside `morvalen::fieldbook`. I'd rather not write a local escaping function here. It would just be a second, slightly different convention, and that mismatch is what the task is about.

The rest of each message stays as it is: the Chinese wording, the round numbers from `std::to_string`, and the explanations in brackets. Only the quoted fragment changes. In the message about the fifth station, the separators change a little, since the spaces now sit outside the quoted value rather than beside the literal quote characters. That shouldn't change what the message says.

Some of these sites never see an empty value. `groupedRows` refuses an empty station or target before the `isStation` checks, and it refuses an empty reading with "缺少…读数" before the `readingSeconds` check. The round field is different. `isRoundNumber` is the only check on it, so an empty round reaches the "不是正整数" message. Today that prints a pair of bare quotes. With the shared helper it should show up as an empty value in whatever form the helper uses. The duplicate-target message in `roundTargets` used to end with a closing quote glued to the target. Now the quoted target ends the message, so I need to check that nothing after it expected the old quote character.

Outside this file, existing tests that compare these messages word for word will probably need updating where the quoting form differs. Any other module that still builds field-book-style messages by hand should be checked for the same pattern.

For tests, I want the rejection of a fifth station, an unknown target, a station sighting itself, a non-integer round and a malformed reading each to produce a message whose quoted fragment matches what the shared helper gives for that input. At least one case should use a name with an embedded double quote, and one should use an empty round, because that is where the old hand-built form was misleading. A single-round station, and a station missing from the book, should also show the name in the same form, so every message site is covered.